The onboarding view's link step waits for its pairing code with a tile that should show a turning spinner. That spinner should stop once the code is shown, and it should never turn while the step is not drawn. Today the turning spinner exists only inside the accessory canvas: its timer, its phase and its eight-spoke drawing are all written there. The onboarding view has no way to show the same spinner without copying that code.

Today AccessoryCanvas does all of the spinner's work itself. It owns an 80 ms QTimer and a hasSpinner_ flag, and each tick advances spinnerPhase_ modulo 8. relayout sets hasSpinner_ from whether any AccessorySpinner item is drawn. updateSpinnerTimer then starts the timer only when a spinner exists and the canvas is visible, and the showEvent/hideEvent overrides call it again. paintItem draws the eight spokes with alpha scaled by phase. The visibility check matters: a closed pairing window keeps its canvas and may still lay out a spinner, and a hidden spinner must not wake the application.

I'll move this behaviour into a TurningSpinner object that is built on the host widget. It exposes setDrawn, isTurning and paint(painter, frame, color), and the canvas just holds one as spinner_. The show/hide overrides go away, so the helper probably has to follow the host's show and hide events itself, perhaps through an event filter. Otherwise the "hidden doesn't turn" guarantee is lost. I need to check that it calls update() on the host each tick. isSpinnerTurning stays as the public check. OnboardingView then gains its own spinner_ and isSpinnerTurning. Tests should pin three things: the tile's spinner is not turning on step 1, it turns after Allow once the link step is painted, and it stops once the pairing code is shown.